With 5,000 live robots on the map, every frame does per-element work that does not need to be redone. Each drawn frame places every element again, even when the drawn map rectangle has not changed. Every id lookup also goes through a hash table. Live-site frames should cost less when the view is unchanged, and robots must still show in the right place after adds, moves and deletes.

Today PlaceElements walks ElementList and places every element each time it runs, as long as m_rcMap is not empty. FindElement, AddMapEle and DelMapEle all go through an unordered_map keyed by the 16-bit id. I plan to remember the rectangle every element was last placed for, in m_rcElementsPlaced. PlaceElements will return early when m_rcMap matches it and record it after a full pass. The risk is a stale "all placed" mark. AddMapEle sets a new element's map rect, and MoveMapEle re-stamps an element whose rect differs from m_rcMap. In both cases, if m_rcMap differs from the remembered rectangle, I reset it to an empty CMapRect so the next pass places everything.

The ids are masked to 16 bits, so a vector indexed by id replaces the hash table. AddMapEle grows it with nullptrs as needed. DelMapEle sets the slot to nullptr and does not erase it. FindElement bounds-checks the index. Tests should cover several things: robots visibly drawn after a pan or zoom, delete-then-find returning null, re-adding an id, and ids near 0xFFFF.